Filling the goods list and the print list is slower than it needs to be. Their queries pull every column of tGoods with "select *", and the driver copies all of those fields for each record. The lists should read only the fields they actually use. Every cell, every row value and the order of rows must stay exactly as they are now.

Today GoodsListQuery and PrintListQuery start with "select *" and then append the aliased built-in columns. A fill finds the record's ID and any user column whose name matches a list title among those "*" fields. I can't simply drop "*", because user-added columns reach the list that way. Instead I'll let both queries take a fields string that defaults to "*". I'll also add a helper in this header that runs an empty probe on tGoods, reads the field names, and keeps ID plus every name that matches a title from column 1 onward. Matching ignores ASCII case, and the names keep the table's order, so the fill resolves the same fields it did before. If the probe fails, if nothing matches, or if a name fails IsSafeColumnName, the helper falls back to "*".

The main window, the editor's save path and the benchmark all need to pass the new fields. The editor should only probe after a write succeeds, so the probe doesn't replace the driver's error message. A test should compare named and "*" fills of both lists cell by cell and by row value. It should cover a title that differs from its column only in case, a title that is also a built-in column name, and a title that no field has. It should also check that a plain list yields just "[ID]".